The update dialog keeps everything it learns about the connected device as loose member fields: the firmware, HTTP and TELNET versions, the wireless version, and the Ethernet, wireless and USB MAC addresses. The package's paths and loaded program image also sit on the dialog as loose fields. That makes the device's identity hard to pass around or hand to other code as one thing, and `DeviceIdentity()` names a file tag rather than an identity. Group what the device reported into one identity value the dialog can hand out, with the same parsing and the same results.

QueryDeviceInfo sends the show-version command and cuts the reply at the first NUL. It then fills several dialog members by label lookups: "Farmware", "HTTP Server", "TELNET Server", "Eth1 Mac Address", "Eth0 Mac Address", "WL0 Mac Address" and "Usb0 Mac Address". The wireless version gets special handling. It is cleared when the value is empty and the "WL0 Version" label is absent. It is kept as it is when it contains "unknown". Otherwise it is prefixed with VERSION_MARK. These fields sit directly on CUpdateDlg next to config paths and program-image state, so the device's identity has no shape of its own.

I am moving these fields into a Device member of the DeviceIdentity type, which the header pulls in from the protocol layer. Later, Identity() can hand out the whole thing at once. The parsing rules stay exactly as they are. Only the destination changes, so the stale-value behaviour is kept: a missing label still overwrites an old value with an empty string. The includes also move, from the app package-identity header to the protocol naming header.

The name DeviceIdentity now belongs to the type, so the member function that builds the backup file's device part becomes DeviceFileTag. Its callers in LookForKeptBackups and NewBackupNote have to follow it. DeviceMac now walks Device.Eth0MacText, Device.Eth1MacText, Device.Wl0MacText and Device.Usb0MacText, in that order. The serial-steps test must point at Device.* and still check three things. A stale Eth1 value gets cleared. "WL0 Version 1.4" with no colon still comes out as "Version 1.4". A "WL0 Version:UNKNOWN" reply is kept as "UNKNOWN". I should probably also check any other readers of the old field names, such as the display code, so none are left behind.